The reading and loading tests have grown long and repetitive. Many tests check the same behaviour a second way, for example a file load versus a buffer load, or the bundled sample recordings. Others rely on the environment: missing paths, folders, unreadable files that are skipped for root, or a full-disk device. Single tests also run a dozen near-identical assertions one after another. I want a leaner suite that keeps the core decoding, time-slot and out-of-range guarantees, drops the overlapping or environment-dependent cases, and reads as a few compact checks per behaviour. That makes it quicker to review and less brittle to run.

Right now the reading tests mix two kinds of checks. The first kind pins down the decoder itself: header rejection, chunked record reading, raw values, reference readings, the 1500-sample cap and the end time from slot 1501. The second kind goes through the filesystem. That covers `Load` on a missing file, on a directory and on an empty path, on an empty file, and on a file whose permissions are set to none (guarded by `geteuid() != 0`). It also includes a comparison of `Load` against `LoadBuffer` over 300 samples, and a loop over the bundled `hours40.DAT`, `days10.DAT` and `full1500.DAT` under `VQR_SOURCE_DIR`. Those tests depend on the machine: the user, permissions, and whether the sample files are present. They add little about decoding that the byte-built recordings do not already pin down.

So I'm removing `MissingPathsFoldersAndEmptyFiles`, `FileAndBufferGiveTheSameRecording` and `BundledSamplesDecode` from this file. The same reasoning applies in the related test files, which lose the `/dev/full` text-file test, the ASCII file open-failure and alignment tests, the gauge test for smoothing and export, and several calibration and axis cases that restate what neighbouring tests check. I'm not writing replacements for these. Whether the open-failure status and file-versus-buffer equivalence are still exercised somewhere else needs a look before I'm done. I don't want to assume it.

The other half is form. `DecodesTimeRawValuesAndMetadata` asserts `LastTime` and four `RefRaw1`/`RefRaw2` lookups one line at a time. `CountsAtMost1500SamplesAndTakesTheEndTimeFromSlot1501` does the same with sample count, last time and `GetTime` at 0, 1500 and 1501, and with `GetValue` out of range. I'll bind `rec.Data()` to a const reference and compare a `std::tuple` of the actual values against a `std::tuple` of the expected ones. The other style the code suggests is a table-driven loop. That fits badly here, because the values are different accessors with different arguments and not one function over many inputs. A tuple keeps the expected values next to each other. On failure gtest prints both tuples, so the element that differs is still visible.

The edge cases are about equality. Tuple comparison is exact, so it only suits values that are exactly representable: the integer times and raw references, and the `0.0f` out-of-range results. The sibling calibration test shows the rule. It keeps `GetValue(3, 16)` and `CalMin` under `EXPECT_FLOAT_EQ` outside the tuple. I'll keep `GetValue(1500, 1)` against the stored calibrated sample as its own line, because its expected value comes from the store and not from a literal. The same goes for the slot-1501 `Seconds` check and the `IsEmpty` check on slot 1502. The mixed integer types inside the tuples compare fine through tuple `operator==`.

In the decode test I'm also dropping the metadata checks on `Meta().Entry(7)` and `Entry(8)`, the "4711" and "37.5" values. That narrows what this test proves, even though its name still says metadata. I should confirm the metadata is covered elsewhere, or accept that loss knowingly.

The remaining tests must still pin the same facts. That means a last time of 93784 with references 1000 and 4000 and zero for channel indices 0 and 17. It also means 1500 samples, a last time of 15010, a time of 15000 at slot 1500 and zero outside 1..1500. Values outside the channel or sample range come out as zero. Any file still including the session ASCII batch header only for the deleted tests should drop that include.